The practice summary drawn over the arena is hard to read. Its text uses the arena's thin Mincho face at 14 pixels, which blurs, and the dark panel is slightly see-through, so the banner behind shows through it. The notes should be crisp and sit on a solid panel. The fit test should also measure the face the panel actually draws with.

Today drawNotes copies a.BGV->font(), the arena's Mincho face, and sets its pixel size to 14. It fills the panel with QColor(0, 0, 40, 235), which has an alpha below 255. Mincho's thin strokes blur at that size. The alpha lets the banner bleed through behind the text, which makes it harder to read. My fix is a plain face, PGothic through GameFont, still at pixel size 14, and a fully opaque fill of a similar dark blue. The overlay then redraws the text at the board's scale, so it stays sharp.

The font choice should not stay inline in drawNotes. The fit test in the other file builds the same font by hand from a.BGV->font(), so it would drift as soon as the face changes. I will add NotesFont() to the Arena header, noting that each column gets a third of the width, and call it from both drawNotes and the test. That way the test measures exactly what gets drawn. PGothic's glyphs are probably wider than Mincho's, so the English fit test for the notes columns is the check that matters: every column's lines must still fit in a third of the panel at 1x.